On a simulated Modbus ASCII line, a controller's faults do not come out the way they do on an RTU line. The garbled last character, extra characters and short answer are applied to the answer before it is framed, so they end up hex-encoded inside a well-formed frame with a correct LRC, and a listener never sees a broken frame. The faults that damage the wire should spoil the characters actually sent, while the checksum faults should make the frame's check fail. Then the fault simulation can be trusted on ASCII lines as well as RTU ones.

Today `AnswerTo` builds the answer bytes and applies the controller's fault to them right away: `Silent` empties them, `GarbledLastChar` sets the last byte to '\n', `ExtraChars` appends "\r\n", `ShortAnswer` cuts to three bytes, and the CRC-type faults work only when `protocol.ChecksFrames()` holds. Only afterwards does `HeardBy` pass the result through `hearer.responder->Framed`. That order is harmless when framing adds nothing visible, but with ASCII framing every character-level fault is turned into hex digits inside a frame whose LRC matches. A cut-down answer becomes a short but valid frame, and an empty "silent" answer probably still gets framed into something.

The cause is that two kinds of fault are lumped together. The checksum faults (`BadCrc`, the exception and other-address answers, and so on) describe what the controller computes, so they belong before framing; for ASCII that should make the LRC come out wrong. The wire faults describe characters on the line, so they belong after framing. I will move framing into `AnswerTo`, since it already has `hearer`. The checksum faults go in one switch, then the framing step, then a second switch for `Silent`, `GarbledLastChar`, `ExtraChars` and `ShortAnswer`. Each switch falls to `default` for the faults it does not handle, and the no-fault path frames the bytes and returns. `HeardBy` then just takes the answer as returned, which can now be const. Framing the bytes twice is the thing to avoid.

One edge case is `GarbledLastChar`. An ASCII frame already ends in '\n', so writing '\n' would change nothing. It should turn a '\n' into '\r' and anything else into '\n', so the last character always differs. `Silent` must return empty after framing so nothing is sent. `ShortAnswer` now cuts the framed text, for ASCII leaving ":11". RTU answers should come out as before, assuming RTU's `Framed` leaves the bytes unchanged; that needs a check.

A test on an ASCII line should pin down the exact text for each fault, read from 11 03 02 00 7B with LRC 0x6F. It should cover the clean answer, a wrong LRC digit, the refusal and other-address frames with their own LRCs, ":11" for the short answer, a final "\r\r", a doubled "\r\n", and silence. The existing RTU fault test should still pass unchanged.